An empty device root, given as `--device ""` or `--device=`, is accepted today and quietly treated like any other value. It should be rejected with a clear error, both when options are parsed and when a device is opened, so nobody works on an unintended location.

Right now parse_common stores whatever follows `--device` (or the text after `--device=`) into options.device with no check. An empty string is still an engaged optional, so open_device passes it to platform::resolve_device_root. That function probably treats a present value as authoritative rather than falling back to the environment or default. I want both spellings to fail in parse_common with one shared error message constant. That constant has to be visible to the callers, because the main program prints it itself.

I also guard open_device, since callers may build CommonOptions without going through parse_common. There I set the same error and return nullptr. An absent device (nullopt) must still fall through to resolve_device_root's default. Tests should cover both option spellings producing the error and parse_common returning false, open_device rejecting an empty value, and an unset device still opening normally.